Several messages that appeared after the original set of texts are still fixed English strings in the code. Examples are the notice that a configuration's folder is gone, the notice that the configurator is already running from a folder, and the update program's waiting and busy messages. They ignore the chosen language, so a German or French user gets English text in the middle of a translated window. These messages should come from the language files like every other text. Each shipped language should translate them with the same placeholders. Older language files that only know the original texts must keep working, and the new messages should fall back to English.

Today the string table holds the original texts at indexes 0 to 178. The line parser tests pin this down: "STR178 = Last" is taken, "STR179 = Help" is rejected, and so is a negative index. The newer messages build their text directly with QStringLiteral and arg. ConfigurationGoneMessage in the workspace code and InstanceLock::alreadyRunningMessage both do this. So a language file has no way to reach them. That is the whole cause: those texts never enter the table, so SelectLanguage cannot replace them.

I will give the added texts their own range, starting at 200, and leave the indexes between 179 and 199 holding nothing. Appending right after 178 would also work. A separate start keeps the original block intact and makes an added text recognisable by its number. It also means an old language file maps exactly onto the first block. The cost is that the table now has holes. Parsing has to reject lines for the empty indexes, and the code that walks the table has to skip them, probably through a HasText check. The strings command prints every text once and lists nothing from the gap. Its "missing" output must also never name a gap index. Line 210 now shows up as missing when a file leaves it out. The callers change with this. ConfigurationGoneMessage takes the table. ProgramStarter takes the strings, and so does its BusyMessage. InstanceLock reads the saved language from the settings file so its message matches the configurator that is already running.

In the language-file tests, the line cases should fix the new bounds. STR185 and STR199 fall in the gap and are rejected. STR200 is taken, and so is "STR 219" with the blank before the number. STR99999 is rejected. A file that holds only the original indexes must translate those and leave every added text in English, matching the defaults index for index. That is the compatibility promise for files users may have written themselves.

The shipped files need a guard too. I will load every .lng file in the languages folder and expect exactly five, so that a lost or stray file fails loudly. Then, for every index that holds a text, the file must set it. It also has to carry the same %1, %2 placeholders as English. A translation may reorder them, so I compare them sorted rather than in place. Otherwise a dropped or doubled placeholder would fill in wrongly at runtime with no warning. English.lng must reproduce the built-in table exactly, so the two cannot drift.

To find the shipped folder the tests need a small helper that points at it, which I include from the test support code. I also need QDir to list the folder and QRegularExpression to pick out the placeholders. The boot window test should also show the updater texts following a language change. That confirms the strings really travel through the table at runtime and not just in the files.